From a customer's or supplier's archive card there is no way to see the returnable containers that element holds. The wanted outcome is to show the containers listed on its latest document of the working year that has any. Without this, users must hunt through documents by hand.

The archive module has no link to the document printing windows. It reaches them only through ServiziArchivio, a set of std::function hooks that other modules fill in at startup, such as ApriLettereElemento and ApriEmailElemento. So I give ServiziArchivio a new hook, ApriTabellaVuotiElemento, taking the archive and the element. The docprint ui installa() sets it to the function from tabella_vuoti_elemento.h, next to where it already fills shell::serviziDocumenti. Calling the docprint window from archive directly would create a dependency in the wrong direction, so the hook is the better route. Until installa() runs, the hook stays empty, and callers probably need to check it before calling.

The hook list has to record the new entry as Installed, so its check catches a missing assignment. Tests should confirm that after installation the hook is set. They should also confirm that it opens the containers from the most recent document of the working year that lists any, skipping later documents that list none.